Two extension cases have no tests and probably lack full support. First, extending a chain take while deck 2 holds an unrelated record. The output should become a library record only, with deck 2 left alone. It should start 16 s before the plan's context, and its grid, cue, hot cues and outpaint lineage should be re-based onto that segment. Second, an extension that finishes after deck 2 has already played past the end of the old take. Deck 2 should pick up the new take and keep playing, tell the user so, and log that the chain landed late.

When an extension of a take finishes, the model decides what to do with the result: put it on deck 2, write it to the library, or both. Two situations fall outside what the existing Run tests exercise. In the first, the take being extended is itself a chain take, but deck 2 holds a different record. In the second, deck 2 holds the old take, but its playhead has already reached the end by the time the extension lands. In both, the user would otherwise lose work or get silence, so I want to settle the behaviour and pin it down with tests.

For the chain case, deck 2 must not be touched, because the user is playing something else there. The chain should still move forward, and the library is the only place it can go. The saved record should not hold the whole prefix. It should start 16 s before plan->contextStart, clamped at zero, so the stored file stays short but still has enough lead-in. That start, s, drives every re-basing. The grid becomes e.grid shifted by s. The cue point resets to 0. Hot cues earlier than s are dropped, and later ones move down by s. In the outpaint info, seam goes to 0, sourceOffset grows by s, generations goes up by one, and sourceID, sourceTitle and segmentOf stay as they were. Title and album carry over unchanged. The file goes in the library's outpaint directory. Its name is the title with the slash made safe, plus "— chain" and a timestamp, which the fixture presumably fixes. Only one stretch should be written.

I want the test set up so that s falls strictly between two hot cues. Then one cue is dropped and the others shift, and the test asserts that s is greater than 5 and less than 20 to guard that. For duration, the expected length is the prefix from s up to the seam plus the generated seconds. I write it with a 0.05 tolerance, since it comes from rendered audio. The boolean arguments to run are not self-describing. I pass true in the seventh position for the chain case and false for the ordinary case. I still need to confirm against the signature what that flag means.

For the late case, the current behaviour probably hands the extension to a deck that has already stopped at the end of its take. The wanted behaviour is to swap in the new record and resume playback. The notice should read "PICKED UP WHERE IT RAN OUT", and exactly one log line starting "chain landed late" should be written. I still need to check how the model finds out that the take ran out: whether it reads the deck's playing state, or compares position with duration.

The test forks deck 1, settles, and seeks deck 2 to 0.2 s before the end of the first take. It then renders one block so the engine actually runs out before the extension is launched. After settling, it checks that deck 2's track id has changed, that the notice and log count are right, and that the deck is still playing after a couple more render blocks. The extra blocks make sure playback did not just flicker on.

Edge cases to keep in mind: contextStart less than 16 s, where the clamp gives a start of zero; hot cues that are unset (nullopt), which must stay unset; and the log check counting exactly one entry, so a repeated pickup would show up. Any code changes for these cases live outside this test file and still need a look.